Device selection enumerates MIDI input ports and reads their names through the Windows multimedia API by itself. It duplicates the port module's name reading. The port opens also depend on a global selected port name. MIDI enumeration and name reading should live in one place. The port opens should take the name they need explicitly, so the modules stay decoupled and consistent.

Today openMidiInput and openMidiOutput take no arguments. findPort compares each caps.szPname against the global selectedPortName, and showMidiError captions its message with that same global, so the ports module has to include config/device_select.h. Meanwhile matchConnectedUnits in device selection calls midiInGetNumDevs and midiInGetDevCapsA directly, which means two copies of how a port name is read. I'll give the ports header a port count and a name reader, with a capacity constant tied to MAXPNAMELEN by a static_assert. Both the scan and device selection will use one readPortName helper. The opens will take portName explicitly, and WinMain passes selectedPortName.

The rule stays as it is: the highest-numbered port whose name matches, ignoring ASCII case, is used. Ports whose caps cannot be read are skipped in both places. The name copy goes through snprintf bounded by the capacity, so it is always terminated. A test should pin down that the last matching port wins, that case is ignored, and that an unreadable port is skipped.